The KB reader's link check currently calls the full link-rule test for every parent of every node. That includes home, output-clone and class-input checks that cannot fail for a KB file's single class-free home. Loading large knowledge bases should only pay for the rules that can actually fail there, and still refuse every link the rules forbid.

In check_links the reader walks each node's parent list. It keeps the discrete parents first and requires bad_format_unless(_bx_link_is_allowed(node, parent)) on each link. _bx_link_is_allowed is an out-of-line function. It tests for null nodes, that both nodes share one home, that the child is not an output clone (child->master), and that the child is not in home->inputs, and then it applies the category and kind rules. For KB input, the links sit in whole lists of one home without classes. So there are no masters and no inputs, and the list reader already refuses a node listed twice. Only the category and kind test can fail, yet we pay for a call and an inputs-list search per link.

I am moving the category and kind test into an inline _bx_link_kinds_allowed in the header and building _bx_link_is_allowed inline on top of it. The reader then calls only the kinds part. I keep _bx_link_is_allowed itself for edge reversal, where the other conditions do matter. I also update both comments so they name which adder calls which part. A test should still see bad_kb_format for a discrete child with a continuous parent, for an instance child with any parent, and for a function child with a parent that is not function, chance, decision or utility.